Each of our Win32 wrappers (the form, the application's task-bar window, the tray icon and the hidden timer window) carries its own copy of the code that links a window handle to its C++ object and tears that link down again. The copies have drifted apart in small ways. On top of that, TForm::ShowModal runs its own hand-written message loop beside the application's. I want one consistent way of routing window messages to objects, and one message pump that modal forms also use. A fix to either should then land in one place, and every window should behave the same.

Today TForm registers its class with a static TForm::WindowProc. On WM_NCCREATE that function takes the TForm* from lpCreateParams, stores window_ and puts the pointer in GWLP_USERDATA. Later messages read the pointer back and go to HandleMessage, and any message without a pointer goes to DefWindowProcA. The destructor clears GWLP_USERDATA and then calls DestroyWindow. ShowModal loops on GetMessageA while the form is not closed and the application is not terminated, and it breaks when GetMessageA returns -1. It hands each message to TApplication::DispatchOne, and when that reports WM_QUIT it calls PostQuitMessage again so the main loop ends too. The tray icon, the application window and the hidden window each repeat this binding with small differences. The tray icon also checks that window_ matches, the hidden window wraps its handler in try/catch, and the application window uses GWLP_USERDATA to hold the main window's HWND rather than an object.

I'll add a single template window procedure, parameterised on the owning type, that calls a member OnWindowMessage(HWND, UINT, WPARAM, LPARAM). I'll also add a helper that unbinds the object and then destroys the window. A shared base class with a virtual handler would also work. But WindowTarget is a plain struct in an anonymous namespace, and a template lets each type keep its own layout with no vtable. For TForm, OnWindowMessage assigns window_ from its argument and calls HandleMessage. WM_NCCREATE and WM_CREATE arrive before CreateWindowExA returns, and HandleMessage uses window_, including in its DefWindowProcA fallback. The destructor becomes a single UnbindAndDestroy(window_), so WM_DESTROY and later messages never reach a TForm that is being destroyed.

For ShowModal I'll call the application's pump with a predicate on closed_ and a flag that probably asks it to re-post the quit. Owner re-enabling and hiding stay as they are. I need to check that the shared pump keeps the old behaviour: stop on GetMessageA failure, stop once terminated, route messages through IsDialogMessageA for the dialog window, and re-post WM_QUIT so Run also ends. The TForm header needs the static WindowProc replaced by OnWindowMessage, and the template may need friend access. I'll check that. I'll also check whether the shared thunk keeps the hidden window's rule that no exception may unwind through the window system. If it doesn't, that protection is lost.

Tests should cover these points. window_ is already valid inside a WM_CREATE handler. A modal form returns once closed_ is set. A WM_QUIT posted during a modal loop also ends TApplication::Run. After a form is destroyed, messages for its handle no longer reach the object.